The histogram's per-frame pixel count in THistogram::CountFrame walks every pixel with its own hand-written loop. Other code that tallies how often each palette index occurs is moving to one shared counting routine. The histogram should produce the same counts through that shared routine, so all the pixel-counting code stays consistent and is maintained in one place.

Right now CountFrame builds a 256-entry array of 64-bit counts. It bumps counts[pixels[i]] for each of the frame's PixelsSize() bytes, then checks and zeroes the transparent index before testing for colours outside the map. TGIFSubImage::CountPixelUsage is switching to CountValues from gif/PixelBits.h, which fills that same kind of std::array<std::uint64_t, 256> from a pointer and a length. That makes the histogram's inline loop a second copy of the same job. I'll include PixelBits.h and replace the loop with CountValues(pixels, n, counts). Everything after it stays as it is, including sawTransparent, the zeroing of the transparent slot and the outside check.

The counts array is still value-initialised first. That only matters if CountValues adds to the array instead of overwriting it, and I still need to check which it does. Empty frames, where n is 0, should still leave every count at zero. A test should pin down per-index counts that match a naive loop, for frames whose sizes are not a multiple of any word width, and the transparent-index behaviour too.